The label report source for rlt_Etiquetas does not follow the project's formatting conventions. The one-line setter definitions (setLinhaInicio, setColunaInicio, setLargura, setAltura and the margin setters) put their whole body on a single line, unlike the other functions in the file. One entry in the kLinhas table is also spaced differently from its neighbours. I want the file to match the house style, so that the formatter leaves it alone and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file mixes two styles. The small setters, such as setLinhaInicio assigning linha_, setColunaInicio assigning coluna_, setLargura and setAltura forwarding to Det, and setMargemEsquerda, setMargemSuperior and setMargemInferior writing into Relatorio, each sit on one line with braces inline. Functions like setColunas and saltos put the opening brace on its own line. In the kLinhas initializer, the spacing after the first "Nome" entry does not line up with the "bairro" row below it. Nothing here is a functional problem. It only makes the file disagree with what the project's formatter would produce, which probably means every touch to the file brings unrelated whitespace churn.

I'm making this a pure reformat: each setter body goes onto its own line with braces on separate lines, and the table gets the extra space so its columns align. I'm not switching to a looser formatter setting that allows short functions on one line. The rest of the file already uses the brace-on-new-line form, and matching it keeps the file stable under the formatter instead of changing a project-wide setting. I'm not changing any values in kLinhas (names, positions, sizes, the 9.6 font, the bold flags) or any setter body.

No other code should need to change, since the signatures and semantics stay the same. A test cannot tell the difference. What I'll check is that the file compiles to the same behaviour, that running the formatter over it afterwards produces no further edits, and that any existing label-layout output stays identical.